When a blit copies a small piece out of a lazily decoded source surface, such as one frame's corner from a wide skin strip, the whole rows it covers get decoded across the full width. That wastes work for large strips. Only the pixels actually copied should be decoded.

Right now GrabSource calls Src.Rows(R.top, R.bottom) before copying. Rows walks each Y from Y0 up to Y1 and calls Span(Y, 0, Surf->Width), so every row the source rectangle touches is decoded end to end. For a skin strip that packs many frames side by side, reading one frame's corner forces the whole strip's rows to decode. Touch already limits a lazy decode to the cell's rectangle on the destination side. The source side needs the same treatment.

I'll add TTarget::Reads(const RECT&). It returns at once when the target isn't Lazy. Otherwise it clamps top and bottom to 0 and Surf->Height and calls Span(Y, R.left, R.right) for each row in that range. Then GrabSource calls Reads(R) in place of Rows. I'm leaving Rows alone because other callers may still want whole rows. Reads doesn't clamp left and right, so Span probably has to cope with columns that fall outside the surface; that still needs a check. A test should grab a sub-rectangle from a lazy strip and confirm that the copied pixels are correct and that columns outside R stay undecoded.